The IR simulator can only give its scripted failure reports in one place. Either all of them answer end records, or all of them answer start commands, depending on --fail-at. There is no way to fail an attempt partway through, after a given chunk, and no way to mix points in one run, such as a failure at start followed by one at the end. Each report in the --fail list should be able to name its own point: start, end, or the N-th chunk of an attempt. Without that, the sender's recovery from mid-transfer failures cannot be exercised.

Today IrsimOptions holds the scripted failures as a plain vector of uint16_t codes, and a single eFailAt decides where all of them go. TakeScriptedFailure refuses any report whenever eFailAt differs from the point asking for it. A code alone cannot carry a point, so the element type has to grow. I'm adding a small IrsimFailure struct with the code, a flag saying the report names no point of its own (so --fail-at still decides for it), the point itself, and a chunk number. I'm also adding a third IrsimFailAt value for chunks. --fail-at stays limited to end or start, and I'll say so in its comment.

Reports are still given strictly in order: the next report is not considered before the one ahead of it has been given. This keeps the script predictable, rather than letting a later report jump ahead to whatever point comes up first. One edge case matters. A report meant for chunk N, when the attempt ends with fewer chunks, must not block the reports behind it forever. So it is given at the end record instead. I'll also treat "chunk count reached or passed" as due, not only an exact match. Chunk numbers start at 1, so the parser has to reject 0.

Elsewhere, ParseFailList has to accept items like 607@start or 601@12, and the usage text has to explain the points. OnChunk has to answer with the report in place of the next-chunk request. For the summary output, it would help to record where each report was given. Tests should pin down the parsing, including the rejection of @0 and of junk after @. They should also cover a chunk report given at the right chunk, the fallback to the end record for a short attempt, and the kept order when points are mixed.